When two workstations edit the same trip sheet at nearly the same moment, the save can fail. If another workstation has written to the row and not yet committed, this workstation's save waits on it, and the database then reports an update conflict or deadlock. The dispatcher gets an error even though the two edits touched different fields and both could have been kept. Such a save should go through: both workstations' values end up in the sheet, no error message appears, and the form shows the other workstation's change afterward.

Right now TTripSheet::save builds one guarded UPDATE on CRUISE_WORK. Each changed field is set to its new value only if it still holds the old value that was read. It runs the statement once inside a Transaction. If prepare or exec fails, it stores q.lastError() into the caller's error pointer, logs "sheet save failed", and returns Save::Failed. Zero affected rows means a real field clash, so it rolls back, rereads, and returns Save::Conflict. A failed commit also returns Failed. The weak spot is the wait case. When another connection holds an uncommitted update on the same row, our UPDATE blocks until that connection commits and then comes back with a "concurrent update" or "deadlock" error, not zero rows. So a clash that the guards would happily allow becomes a hard failure.

The fix is to try once more. Because of the guards, a second run is harmless. If the other write changed one of our fields, the retry affects no rows and we land in the normal Conflict path with a reread. If it didn't, our values apply on top of theirs. So I'll wrap the transaction, query, exec and commit in a loop and allow exactly one retry. I'll only retry when the error text looks like an update conflict, which means checking both databaseText and driverText for "concurrent update" or "deadlock". Other failures still go straight to Failed.

Retrying without limit could spin, and I don't want to add a sleep or backoff, so one retry is enough. Before retrying, the failed transaction has to be rolled back and the query cleared, and the error has to be copied out first, because clear() resets it. A commit failure gets the same conflict check. If the commit fails again, or anything else goes wrong, the error goes into *error as before. On success the loop breaks and reread(read, error) runs as it does today.

The test should start a second connection on a thread that updates FIO_DRIVER on the sheet and sleeps without committing. While it holds the row, this workstation edits the bus plate and presses F8. Afterwards I expect no messages, no error from the other thread, NOMER_BUS and FIO_DRIVER both stored, and the pane showing the other driver name.